The collision-sweep records sit in two separate top-level namespaces, one for the query and one for the hit. They should be grouped under a single `game::sweep` namespace with `query` and `hit` inside it, so every user spells them one way. The face-crossing code must keep behaving exactly as it does now.

Today this file aliases `hit` to `sweep_hit`. `cross_plane` returns nullopt when the face's `response` word equals `hit::response_none`. Otherwise it loads the normal and rejects crossings whose denominator is not negative. The header is being regrouped into `game::sweep` with `query` and `hit` inside it, so the alias has to point at `sweep::hit`. I don't want to keep the old namespace names as compatibility aliases: one spelling is the point. In the regrouped `hit` part I probably won't keep a named "no response" constant. So I compare the response word to 0 directly and add a comment saying such a face takes part in no crossing. Before I do, I need to confirm that `response_none` really was 0, or the behaviour changes silently.

The other users need the same rename. That includes the sibling face code, the reset and entry functions that write `sweep::hit` fields, and the face test fixtures that use `h` and `q` aliases. A test should pin down two things. A face made with response 0 must produce no crossing at all. A nonzero response must still be judged only from the front, as the existing cross-fraction test checks.